The projector simulator can serve its line only on a fresh pseudo-terminal or on an existing serial device. A panel that reaches its projector through a serial device server in raw TCP mode has nothing to connect to, so that setup cannot be tested against the simulator. The simulator should be able to serve the line on a TCP port, with 127.0.0.1 as the default address and any free port on request. It serves one client at a time, and a newcomer takes over the line. After the line is dropped and brought back, it comes back on the same port with the same projector behind it.

Today `LineServer::start()` checks the baud rate, calls `openLine()` to get a pty master or a device, and then runs `serve()` on its own thread. `serve()` assumes there is exactly one descriptor, `fd_`, and that it is always valid. It writes the outbox with `::write`, polls that single `pollfd`, and reacts to EIO or a hang-up by sleeping `kHangupPause`, because a terminal whose far end is closed comes back when the panel reopens it. `stop()` closes `fd_` without checking it. None of this fits a socket. Over TCP a closed client does not come back: a new connection arrives on a different descriptor.

I want a TCP mode that sits beside the terminal path and does not replace it. When `options_.listenPort` is set, `start()` rejects a device or link, because neither makes sense here. It calls a new `openListener()` and starts the same `serve()` thread. `openListener()` binds an IPv4 listening socket that is non-blocking and close-on-exec, with SO_REUSEADDR set, and reads the real port back with `getsockname` so that port 0 works. It sets `path_` to "tcp://ADDR:PORT". It also remembers the port in `boundPort_`, so a later `start()` after `stop()` reuses it, as a device server keeps its own port. Without that, the replug behaviour (`dropLine`/`reopen`) would move the port whenever it was chosen freely, and a panel configured with the old URL would lose its line.

I considered giving TCP its own serve loop. That would duplicate the throttle, the burst and drain accounting, and the trace. Instead I keep one loop and let `fd_` be -1 while no client is connected. The loop polls two entries, the line first and the listener second, and passes a count of 2 only in TCP mode. A ready listener goes to `acceptClient()`, which closes any current client, enables TCP_NODELAY on the new one, and installs it as `fd_`. After an accept I reset `drained` to true, because the new client's first byte starts a fresh burst. With no client, pending output is discarded, like bytes on a wire with nobody listening. Sending uses `send` with MSG_NOSIGNAL, so a client that has just vanished cannot kill the process with SIGPIPE.

Several edge cases need care. Polling with `fd_` at -1 is fine, because poll ignores negative descriptors, but I must skip the read and hang-up branches when there is no client. A read of 0 bytes, or a read error other than EAGAIN or EINTR, means the client is gone, so I call `dropClient()` and do not sleep. POLLHUP, POLLERR or POLLNVAL on a socket also drops the client. A failed send drops it too. `dropClient()` only acts when `listenFd_` is open, so it can never close a terminal. `clientConnected_` is atomic so that callers can query it from outside the thread. Address parsing fails with a clear message when the address is not dotted IPv4, and a port outside 0 to 65535 is rejected.

`stop()` has to close whichever descriptors exist: the client if there is one, and the listener. It also clears `clientConnected_`. The header gets the new option fields, `clientConnected()`, and the notes on the TCP mode. The command-line tool needs a `--listen [ADDR:]PORT` option and help text. That tool probably needs further changes as well, such as rejecting `--listen` combined with `--device` or `--link` and reporting the URL, and that still needs a look.

The tests should pin down three things. A client gets answers over TCP. A second connection closes the first, and the second is then served and reported as connected. After `dropLine()` the client sees end-of-file and new connections are refused, and after `reopen()` the path is identical and the projector's state carries over.